The test fake for the prompt history store always answers at once, so no test can cover what happens when the program quits while a history save is still waiting on a slow backend. The fake should be able to make the row save or the picture upload wait until the test lets it continue. That lets a test check the single log line written when such a save is cut short.

Today FakePromptHistoryWriter's savePrompt and uploadImage store their entry and return at once, so the quit-during-save path never runs in tests. I want the test to pick one step, either the row or the upload, and have it wait the way a slow backend would. The fake gets a hold setting, an isHolding check and a release call. The waiting step suspends on an awaitable and keeps its coroutine handle in held_. The entry is stored only after the step goes on, so a row that was held is not stored before the quit.

I could have the fake call a callback or return a pending task from outside. An awaitable inside the fake is simpler, and it keeps the writer's interface unchanged. release() resets hold to nothing and resumes the step through a queued call on the application instance, so the resume arrives like a network answer and does not run inside the test's own call stack. The test should wait until isHolding is true and then quit. It should expect one error line saying what was stored, first for a held row and then for a held upload. At the end it releases the step, so no coroutine is left suspended.